When a passed race section carries a total time or lap time that is NaN or infinite, the published payload must still be valid JSON. Such values should come out as null, and the other fields should keep their values. Consumers parse these events, and a stray "nan" or "inf" breaks them.

ExtractPassedRaceSection writes TotalTimeSeconds and LaptimeSeconds from the ServerPassedRaceSection parameters straight into the JSON it publishes. Nothing in the extractor guards against a float that is not a finite number. JSON has no literal for NaN or infinity, so such a value either produces output that cannot be parsed or fails in serialization. The same gap probably exists wherever floats are written: cargo, passengers, tow requests, contracts and race events. So the fix belongs in the shared place where floats become JSON values, not in each extractor separately. Mapping non-finite values to null keeps the key present and keeps the document valid.

For this extractor, the test should set TotalTimeSeconds to quiet NaN and LaptimeSeconds to negative infinity. Covering both cases checks NaN and a signed infinity. The test then pins the exact serialized object: CharacterGuid "PLAYER", the all-zero EventGuid, SectionIndex 0, and both times as null. It also confirms that the extractor still reports success, so a bad time does not cause the event to be dropped.